The allocator wrappers in this file are wrapped across several lines. Each body is a single call to `Take`. The rest of the codebase is moving to a wider line limit, where short functions sit on one line and signatures are not broken early. These wrappers should match that style so the code reads consistently and formatter runs stay quiet. Behavior must not change.

The file defines thin entry points over an internal `Take(allocator, size, zero)` helper. `IAllocator_Malloc` and `IAllocator_MallocLarge` pass `zero` as false. `CFBase::operator new` and `operator new[]` pass true. Each currently spans three lines even though its body is one return statement. `CFBase::operator delete` is already written on one line, so the file is inconsistent with itself. Companion decompress code is being reflowed the same way. There, helpers like `ByteCount` become one-liners and long exported signatures and call sites such as `DecompressFrame` and `DecompressGetFrameAttributes` are joined up to a wider column limit. This suggests the formatter configuration's line width has probably been raised.

I will only collapse these four definitions onto single lines. `IAllocator_Free` has a multi-statement body and stays as it is. The signatures, `noexcept` qualifiers, argument types and the true/false zeroing flags must stay exactly as they are. That keeps the generated code the same. There is nothing new for a test to cover. Existing allocation tests and a clean formatter check should be enough.